When an image with transparency is saved as BMP, the transparency is lost in practice. The 32-bit pixels do carry a fourth byte, but the file declares plain uncompressed RGB, so common image viewers and libraries treat that byte as padding and show the symbol as fully opaque, with the transparent background turned solid. A BMP written from an image with alpha should be read back with its transparency intact by ordinary readers. Images without alpha should still produce the same simple BMP as before, so existing output and the tools that consume it are unaffected.

Today `TImageEncoder::Bmp` always writes a 14-byte file header followed by a 40-byte BITMAPINFOHEADER with compression 0, then a palette when `bits` is 8 or fewer, then bottom-up rows padded to 32-bit words. The pixel offset is computed as `BmpFileHeaderSize + BmpInfoHeaderSize` plus the palette. When `alpha_` is set the rows hold a fourth byte per pixel, but under BI_RGB with a 40-byte header readers are entitled to ignore that byte, and most do. So the data is there but nothing tells a reader to use it; the problem is entirely in the header.

The fix is to describe the pixel layout explicitly. With `alpha_` set I write a BITMAPV4HEADER, 108 bytes, instead of the 40-byte one, set the compression field to BI_BITFIELDS (3), and after the usual 40 bytes' worth of fields append four 32-bit masks for red, green, blue and alpha, 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, which matches the BGRA byte order the rows already use. The colour-space type goes in as 'sRGB', and the remaining 36 bytes of endpoints plus 12 bytes of gamma are zero, which readers ignore for that colour space. I considered the 40-byte header with BI_ALPHABITFIELDS, but that value is poorly supported; a V5 header would also work but its extra ICC fields buy nothing here. V4 is the smallest header that mainstream decoders honour for alpha.

Everything that depends on the header length has to follow it: the header-size field now writes `infoSize` rather than the fixed constant, and the pixel offset, and therefore the file size written as `offset + pixelBytes`, use `infoSize` too. The 40-byte fields themselves keep their order, so the masks land exactly at byte 40 of the info header as the format requires. For images without alpha the output stays byte-for-byte as before: 40-byte header, compression 0, no masks.

Edge cases: the palette loop still runs only when `colours` is non-zero, i.e. `bits` of 8 or fewer, and still strips `OpaqueAlpha` from each entry. I believe `alpha_` only ever accompanies 32-bit output, which is what BI_BITFIELDS with these masks needs; if it could be set alongside a paletted depth the header would be wrong, so that pairing still needs a look where `alpha_` and `bits` are chosen. The row buffer and padding are unchanged, since the masks do not alter the pixel layout.

A test should decode the header of a BMP written from an image with alpha and pin down: info size 108, compression 3, the four masks in order, colour space 'sRGB', the pixel offset equal to 14 plus 108, and the file size equal to the offset plus the pixel bytes. Ideally it also loads the file with a standard decoder and checks that a transparent pixel comes back transparent. A second case should confirm an opaque image still gets the 40-byte header, compression 0 and its palette offset.